When the installer's page view cannot start and the program falls back to the classic window, nothing records why. On a machine with no WebView2 runtime, a broken runtime, or an elevated process that only sees per-machine installs, support cannot tell from the diagnostics log which runtime was chosen, whether its DLL loaded, or which stage failed. The log should say which runtime the loader picked (fixed-version or installed, with its path), whether the process was elevated, and why loading the runtime failed. That way a fallback in the field can be explained from the log alone.

In `createEnvironmentFrom`, `chooseLaunch` is called directly on the result of `systemLaunchInputs()`, so the inputs are gone right after the choice is made. The code then tries to load `choice.runtimeDll` by full path. If the DLL does not load, or loads but lacks `CreateWebViewEnvironmentWithOptionsInternal`, it quietly returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. The same result comes back when no runtime was found at all. So three different failures look the same to the caller, and none of them leaves a trace.

I keep the inputs in a local so the elevation flag is still available, and I log the choice through a small helper in the anonymous namespace. When no DLL was chosen, it logs "no runtime found". If the process is elevated, it adds that only per-machine installs count, because that is the likely reason a per-user runtime was skipped. Otherwise it logs whether the runtime is fixed-version or installed, with the DLL path. The runtime's version is the name of the folder above EBWebView, so the path carries the version without a separate lookup. After `loadByFullPath` fails I log `GetLastError` right away, before any other call can overwrite it. If the module loaded but the export lookup did not return, `runtime` still owns the handle, so I log the missing export there. These use the shared `diagLog` from `core/os/diag_log.h`.

The stage HRESULTs and the host's fallback reasons are logged in the runtime wrapper and the page host, so this file only covers choosing and loading the runtime. A test run under Wine, which has no runtime, should drive the real page host to its fallback. It should then check that the log file names the missing runtime, the failing stage with its HRESULT, and the reason the classic window serves.